The field codec's EncodeField and DecodeField report failure in the table API's codes (TBL_OK, TBL_ERR_NO_MEMORY). To get those codes, the codec has to pull in the public API header, even though it sits below the table layer. The codec should instead answer in the same result codes the text buffer routines use. Only the store and the table layer should speak the host-facing codes. This keeps the layering clean and stops the low-level codec from depending on the public API.

Today EncodeField and DecodeField return int. They return TBL_OK on success and TBL_ERR_NO_MEMORY when qmem_realloc fails. DecodeField also returns TBL_ERR_NO_MEMORY when the decoded count reaches INT32_MAX. EncodeField does the same when the appended size would overflow SIZE_MAX. The codec's source includes tavlin32.h only to get those constants. Meanwhile its callers check TextBuffer calls, which belong to the same buffer family, and those answer in the buffer's own TextResult codes (TEXT_OK, TEXT_NO_MEMORY). I'd rather have both functions return TextResult and report TEXT_OK or TEXT_NO_MEMORY, with the header including base/tavlbuf.h. Then the codec needs nothing from the API header. Widening the codec to the full TBL_ERR_ set would go the wrong way, because only two outcomes exist, and the overflow cases honestly map to "no memory". The header comments must now name TEXT_OK and TEXT_NO_MEMORY, and the guarantee that *output is untouched on failure stays the same.

Callers in the table layer compare against TEXT_OK and keep returning TBL_ERR_NO_MEMORY themselves. Where a layer passes a buffer result straight through as its own return value, I'll convert it with a small inline helper, TextCode, in the store header. That header then includes tavlbuf.h and tavlin32.h. IndexedFetchLine and RebuildWithField use that helper, and the other call sites of these functions probably need a look too. The tests should assert TEXT_OK from TextBufferNew, DecodeField and EncodeField. Ideally they should also pin down that a failing path leaves *output as it was.